The level editor has no way to pick up, save, load or delete individual objects in a level. It cannot grab a star or a body under the cursor, write it to a file and place a copy later, or delete what is under the cursor. The physics world needs these operations so the editor can move level objects around and reuse them between levels.

The header I'm changing declares the implementation side of the physics task. I'll add four editor operations to it, each taking points in metres, with the public CPhysicsTask forwarding to them. GetDraggableObjectAtPosition returns a wrapper the caller owns. It picks the first match in a fixed order: an uncollected star, then a non-static body that has a graphics bridge. That body must have the id "da_ball" unless allowBodies is set. SaveDraggableToFile writes a "Draggable" file into the player's folder, and a null wrapper writes nothing. LoadDraggableObject reads such a file, reading a "data/..." name from the player's copy. It adds either a new star at the end of the list or a new body dragged to the point with the drag left open. It returns null with a warning, adding nothing, when there is no element, when "type" is not 2 or 3, when a star's radius is not a number or is below 0, or when there is no usable "Body". The wrapper type is only forward-declared here. The bodies will probably live in cphysicstaskdraggables.cpp.

EditorRemoveObject tries, in order, a removable user pin, then a star, then the nearest body of any kind. It takes an optional counter that is lowered by one for each removal. The public wrapper passes null and then updates the undo state itself, so the implementation doesn't need to know about undo. Tests should pin down the pick order, ball-only versus allowBodies, every rejection path in the loader, and the counter decrement.